The command-line tool has no way to report which version it is, so users and scripts cannot check which build they are running. Running it with `--version` should print the program name and version and exit successfully, without needing a command word or a device.

Today RunCli parses the options and, if help was asked for, prints CliHelpText, flushes and returns kExitSuccess. Any other run goes on to the command handling. The option parser does not know `--version`, so that word probably falls into the command words and gets refused. I want the version to come from the program's single shared version constant, velor::kProgramVersion. The benchmark tool is also picking up that constant through Qt's addVersionOption. The CLI uses its own hand-written parser, though, so I handle the flag myself instead of moving to QCommandLineParser.

The parser has to set a version flag and return early, just as it does for help, so a missing command word does not get refused. In RunCli the version check sits right after the help check, which means help wins when both are given. The output is "velor580-cli " followed by the version and a newline, written to out, flushed, and followed by kExitSuccess. The help text should list `--version`. A test should pin down the exact output line, the exit code, and that no command is required.